When the main window switches the busy cursor on or off, the change should appear right away if the pointer is over the window. Today it can lag until the mouse moves. The pointer also gets warped, and the hourglass can be forced onto other programs' windows. Only this window's cursor should change.

Right now SetWaitCursor records waitCursor_, reads the cursor position, and calls SetCursorPos with that same position. The aim is to make whatever window is under the pointer pick its cursor again. On top of that, when wait is true it calls SetCursor with IDC_WAIT no matter where the pointer is. So the hourglass can land over another program's window, where it is not ours to set. Turning the wait off depends on that fake move being processed, which may not happen promptly. I'd rather not move the pointer at all.

Instead I'll use WindowFromPoint on the current position. If the result is window_ or a child of it (IsChild), I call SetCursor directly: IDC_WAIT when waiting, otherwise IDC_ARROW, since the arrow is the window's own cursor. Outside the window I do nothing. The other program decides its own cursor, and our handling of the set-cursor message, which probably reads waitCursor_, takes over when the pointer comes back. If child controls ever use another cursor, such as an I-beam, forcing the arrow is briefly wrong until the next move. That is worth checking. A test should confirm the cursor changes immediately over the window, the pointer is not moved, and nothing changes while the pointer is outside.